Several dialogs each define their own copy of the "Ошибка ввода" caption, and others spell out "Информация" inline for plain notices. The captions should live in one place so every window uses the same wording. Callers should only have to pass the message text.

Right now this form keeps a file-local InputErrorCaption in its anonymous namespace. It passes that to Messages::information when the group name is blank. The DB edit form and the add-tester form carry identical copies of the same string. Several other windows pass the "Информация" caption literally. Any change of wording would need edits across many files, and the copies could drift apart. Handing each form a shared constant would remove the duplicates, but every call site would still pick the caption itself. I prefer two helpers in the Messages module, inputError and notice, that fix the caption and keep the information icon and OK button. I'll also expose the captions in Messages.h.

In this file I drop the local constant and call Messages::inputError with the same text. The focus call and return stay as they are. The other forms get the same treatment. A test through the Messages handler should check that the request still carries the Information icon, the "Ошибка ввода" caption, an Ok button and the message text.